The preview raster test keeps its own way of reading a PNG into pixels and of comparing two pictures cell by cell, with the areas around text left out. Now that alternating layers are drawn as ordinary filled shapes in every painter, other painter tests will probably want to check pictures the same way. Copying the helpers into each test would let the copies drift apart, so two tests could judge the same pair of pictures differently. I want one shared comparison, and I want this test to keep comparing the Cairo PNG with the Qt window's reference exactly as it does today.

Right now this test file defines everything it needs itself. An `Image` struct holds width, height and 0xRRGGBB pixels. `decode_png` loads a file through `cairo_image_surface_create_from_png`, keeps only the low 24 bits of each pixel, and returns an empty image if Cairo reports an error. `Box` and `text_boxes` estimate where each `TextShape` may lie: an ASCII character counts as 0.7 of the size wide and any other as the full size, with a few pixels of slack. `differing_cells` counts the `kCell`-sized cells where some channel's mean differs by more than `limit`, skips cells that touch a masked box, and returns -1 when the sizes differ or the image is empty.

None of this is specific to the CLI. The shape model has changed: `StripedRectShape` is gone, `RectShape` now has an optional fill and an optional stroke, and a band's stripes are `PolygonShape`s drawn between its fill and its outline. Every painter now draws the same primitives in order, so comparing painters pixel by pixel is a natural check for the other painters' tests too. That is the reason to move the helpers out of this file, not to clone them.

I will put `Image`, `decode_png`, `Box`, `text_boxes` and `differing_cells` in a shared test support header, `support/png_pixels_cairo.h`, inside a `test` namespace. The name says that the decoding goes through Cairo, which leaves room for a decoder that does not need it. In this file I bring the names in with using-declarations, so `cli_png()`, `decode_png(golden_ / ...)` and the `differing_cells` calls read as before. Only the text mask call becomes `test::text_boxes(picture())`. I keep `kCell` here. The cell size is this comparison's own choice, so its comment shrinks to say only that, and the reasoning about forgiving edge smoothing moves with the helper.

The move has to keep the behaviour exact, because this test records `differing_cells` and `differing_shape_cells` as properties, and its thresholds assume the current counting. The helpers' logic stays as it is now. The all-or-nothing -1 for mismatched or empty images stays. The partial cells at the right and bottom edges are still clamped with `std::min`, and `count` still scales the limit. The `touches` test on masked boxes stays, and so does dropping the alpha byte. That last point ignores premultiplication, which is fine for the opaque references used here but worth noting in the header.

In this file I can drop the includes that only the helpers needed: cairo, `<algorithm>`, `<cstdint>`, `<memory>`, `<variant>` and `<vector>`. `<cmath>` and `<cstdlib>` stay for the rest of the test. The support header must include Cairo and the preview picture header itself, since `text_boxes` walks `preview::Picture` shapes. The build has to list the header and link Cairo for any test that includes it. That still needs a look in the build files, as does making the namespace resolve from `lodemark::cli`.

For testing, the existing `CairoAndTheQtWindowDrawTheSameShapesInTheSamePlaces` should pass unchanged and report the same differing-cell counts as before. That pins down that nothing moved in meaning. Any later painter test that adopts the shared helpers then inherits the same tolerance and text masking, so two tests cannot drift apart in how they judge a pair of pictures.